When a write to a simulated USB printer appends its bytes to the device's received data but then fails to log the transfer, the two files disagree. The received data holds bytes that no logged transfer accounts for. A write should either land fully, with both its data and its log line, or leave the device's files as they were, so tests and tools can trust the transfer log.

Right now UsbPrinterWrite appends the bytes to received.bin and then appends the size line to transfers.log, all in one condition. If the first append succeeds and the second fails, it sets the error and returns false, but the bytes are already in received.bin. Anything that splits received.bin by the logged sizes then goes out of step. Writing to a temporary and renaming would cost a full copy of received.bin on every write. The device's lock already keeps other writers out during the write, so I can undo in place instead. Before appending, I lstat received.bin and record its size, using 0 if it doesn't exist yet. If the log append fails, I save errno first, because the cleanup could overwrite it. Then I open received.bin with O_NOFOLLOW and O_NONBLOCK, ftruncate it back to the recorded size (retrying on EINTR), and report the saved error.

If the reopen fails, the rollback is best effort and the logging error is still what the caller sees. The data-append failure path behaves as before. This needs sys/stat.h. A test should force transfers.log to refuse writes, for example by making it a directory. It should then check that the write fails and that received.bin keeps its earlier size.